The Game class header carries notes that no longer match how the screens work. They say that no button leads to the clear-highscores confirmation, that nothing enters the question state, that a spare continue menu is never drawn or touched, and that several main, more and data menu ids belong to no button. Anyone reading the header is told these paths are dead, which sends them the wrong way when they trace the menu flow. The header also has an empty section heading and a stray end marker. I want the header comments to describe the menus as they actually behave.

Right now the header that declares the Game state constants, menu indices and button-id enums mixes plain declarations with notes about reachability. STATE_CONFIRM_CLEAR_HIGHSCORES says "no button leads here". STATE_QUESTION says "nothing enters it". MENU_SPARE_CONTINUE_A says it is built and animated but never drawn or touched. In MainButton, HELP, OPTIONS, ABOUT, MORE_SLIDE and STATS are each marked "no button". MoreButton::WEBSITE and DataButton::CLEAR_HIGHSCORES are marked the same way. A paragraph above the enums also says that the touch handlers still act on ids carried by no button.

The trouble is that these notes make strong claims about other sources: the menu construction, the touch handlers and the painters. As the screen flow now stands, they read as wrong or misleading. If I leave them, the next person will take these states and ids for dead code and either delete them or skip them while debugging a screen. I still need to check the menu construction and the handlers for each one before I commit, so that I only drop claims I can stand behind. A comment that says "unreachable" costs more when it is false than the same comment left out costs when it is true.

I could rewrite each note to say exactly which button or path reaches the state. That would tie the header to the details of other files again and go stale the same way. It is better to keep the header to what the ids mean. The enum-level paragraph already says that the menu construction assigns these ids and that the handlers and painters look buttons up by them. Where a note still explains meaning, I keep it. MORE_SLIDE keeps "the 'more' menu, sliding in", and only its "no button" prefix goes. MENU_HINT's note about the USE_HINT button and the note on the language ids also stay.

Once the per-entry comments are gone, MoreButton and DataButton become short lists that fit on one line each, like OptionsButton beside them. Collapsing them keeps the enums uniform. Their values do not change: OPTIONS 0 through WEBSITE 5 and BACK 0 through CLEAR_HIGHSCORES 3. That matters because these values are what the lists return on release.

The flow-source sections need tidying as well. The "GameMenus.cpp / GameMenuScreens.cpp:" heading has no declarations under it, and "(end of the flow sections)" marks nothing useful just before the private part. I'll drop both. The banner "Private state of the flow sources" is also inaccurate: that section is in the public part and holds the frame-step functions as well as state. I'll rename it to "Steps and state of the flow sources" and keep the note that each section belongs to the named source.

All of this is comment and layout only. No constant, enumerator value or declaration changes, so behaviour should not change. The check is that the project still builds and that a test enumerating the button ids still sees the same numbers, in particular MoreButton::WEBSITE as 5 and DataButton::CLEAR_HIGHSCORES as 3. If other files are wiring buttons to these states and ids in the same change, their tests should show that the clear-highscores confirmation and the question state can now be entered.